The host tool loads VST 2.4 .so files, .vst3 bundles and .lv2 bundles, but a .clap file is rejected as "not a plug-in this host loads". We build a CLAP version of the product, so the tool needs to inspect, render, compare and round-trip state with it like the other formats.

Right now PluginLoader::formatForPath picks a format from the path. It checks for a .vst3 bundle, then an .lv2 bundle, then a readable .so for VST 2.4, and otherwise calls fail with a message listing those three. A .clap path falls through to that failure. I'll add a branch for an existing file with the .clap extension. Like the other formats, it creates its format object lazily and keeps it in a member, so it lives as long as the loader. The member is typed as a plain juce::AudioPluginFormat because the CLAP format is our own ClapPluginFormat, not a JUCE class. I'll put the branch before the .so check because a .clap is a single file, not a bundle. The failure message and the header comment need to list CLAP too.

The host-tool tests should add clap() to inspect, render-compare, program change and state round-trip. I expect the CLAP host, like VST 2.4, to hear of preset changes made during offline processing. The timing tests need a CLAP case: the copy is a single file that is also the library. Bypass gets skipped there, because CLAP hosts do their own bypassing. The validator should also say when a plug-in saves no state.